When an attribute in the tower file is out of range or gives too few values, the warning names only the file and the key. One file holds every tower, so the log can't say which tower is damaged. The warnings should also name the owner, for example "tower 'bolt'", where one file holds many of a kind.

Today `reportOutOfRange` and `reportMissingLevels` build their line from the file, the key, the text and the range or counts. The out-of-range report also dedupes once a run on file, key, text and range. In a file of many towers, two towers with the same bad text collapse into one line that names neither. I am adding an optional trailing `owner` that defaults to nullptr, so every existing caller keeps its output. A shared prefix of "File 'f': " plus "owner: " when an owner is given keeps both messages in the same form. The dedupe key must include the owner, or a second tower with the same damage would be silenced.

The array reader has to pass the owner through. `cNode` supplies "tower 'name'" from a small helper, and its own "hits no enemy type" line should use the same wording. Tests should pin down three things. With no owner, the line is unchanged. With an owner, the text reads "File 'f': tower 'x': 'key' = ...". Two owners with identical bad text each get their own line.